Searching the goods list slows down as the table grows. Each typed letter re-tests every row in the table, even when the new text only extends the previous one, so it can only hide more rows. Typing should stay responsive on large tables.

Right now SetRowFilter stores the new test and calls RebuildVisible, which walks all of m_rows and calls Matches on each. When someone types "ab" after "a", every row hidden for "a" gets tested again even though it cannot match "ab". I want the caller to be able to say that the new filter narrows the current one. In that case RebuildVisible starts from the current m_visible instead of m_rows. The caller has to decide this, because the table cannot compare two std::function objects. So I add a defaulted narrows flag to SetRowFilter and a RowFilter() accessor, which lets the goods search inspect the filter already in place and check whether the new folded needle contains the old one.

The cursor handling stays as it is. The kept row is found among the candidates, and if it is gone the cursor falls back to the first row. The narrow path has to swap m_visible out before clearing it. The edge cases are a narrowing call with no active filter and a text that is shorter or different. Those must take the full path, because the needle check only passes when the new needle contains the old one. A test should type, extend the text, then shorten it, and check the visible rows and the cursor against a full rebuild each time.